The new-snapshot window never says where the traffic rank comes from or how old that data is. The traffic rank should come from a local Tranco list. The window should show how old that list is, or that it has not been downloaded yet. If the list is missing or old, it should be fetched when the snapshot starts, and the window should show the new date afterwards.

Today the dialog header holds the option checkboxes, the resume spinner and the status and progress labels, and nothing about traffic-rank data. The run is built straight from snapshotInput. I want the caller to hand the dialog the path of the Tranco file through one setter. The dialog keeps that path in a member and shows a label line under the options giving the list's age. That line stays hidden until a path is set, so callers that never set one see no change. A private helper works out the age text and whether a refresh is due, using the injected clock, so tests can fix "now". The same helper runs again when the run finishes, because the run may have downloaded a fresh copy. It only runs then if a path was actually set.

The header needs filesystem for the path type and a QLabel member. The source file passes the path and the configured Tranco URL into the run's input. A threaded test should serve a zipped list from a loopback server. It should check three things: the "not downloaded yet" wording before start, a "downloaded on … (today)" line after the run, and the rank in the saved report.